The launcher's timing constants are plain integers whose unit lives only in a name suffix: the player poll, the release pause, the stop wait, the receive timeout, the retry pauses and the tray hide timer. Each call site has to match the unit by hand, and a seconds value passed where milliseconds are expected would compile without complaint. Durations should carry their unit in the type, so the compiler rejects mixed units and the values read naturally.

Today the dialog calls service_->Stop(STOP_WAIT_MS) from both its destructor and OnCancel, and it passes TIMER_HIDE_PERIOD_MS to hideTimer_.setInterval. These are all bare ints. I am turning the service constants into std::chrono::milliseconds, and RECEIVE_TIMEOUT into std::chrono::seconds because the socket only takes whole seconds. Stop and the LauncherService constructor now take milliseconds, and TIMER_HIDE_PERIOD in the resources header also becomes a chrono duration. The _MS suffix then adds nothing, so I am dropping it, and each call site has to take the new name. QTimer::setInterval has an overload that takes std::chrono::milliseconds, so the dialog can pass the duration directly. I am also asserting in the constructor that service_ is non-null, because the destructor dereferences it without a check.

The conversion to int cannot be avoided where the events and the socket still take raw counts. I am keeping it in small helpers inside the service code rather than calling .count() everywhere. The tests should switch to chrono values too: FAST_POLL, SHORT_PAUSE, ENDLESS_PAUSE as ten minutes, and a Stop(50ms) call. They should still show that a loop which overruns the wait makes Stop return false and is joined later by the destructor. I am documenting that poll and pause durations are not negative.